When a sync pass pulls a paired device's history, the worker decides on its own whether to remember that device's history list, based on how the pass itself went. The application does not take part in that decision. So if the pulled history cannot actually be applied, for example because the local history store needs recovery and cannot be saved, that history is still marked as seen and will not come again. In the other direction, when the pass fails, for instance because pushing to the device fails, the same texts are pulled again on every pass. What a device listed should count as remembered only once the application has applied what was pulled, whatever the push did.

Today `sync_pass` keeps a device's pulled list in `PeerRecord::pulled_history` only once the pass with it succeeded. That ties the memory to the transport instead of to what the application did with the result. The application receives the pulled snapshot but never reports back. A store in recovery therefore loses that history, and a refused push keeps bringing back the same texts. I want the worker to put the digests in the `Pulled` event it sends. The application sends them back as a new command after it has applied the snapshot, and only then does the worker store them as the device's own.

On the application side, the drain now returns whole `Pulled` events rather than bare snapshots, so the remember list travels with its snapshot. After applying, the app sends the remember command when the import worked. That includes the case where nothing was new, because the history was already known. It sends nothing when the history store cannot be saved, so the next pass pulls the same list again. Leaving this to the worker alone cannot work, since the worker cannot see whether the save succeeded.

The app test here pins down three cases. First, a normal import produces a remember command carrying exactly the `PulledHistoryMemory` list from the event. Second, an empty history that is known already still produces the command. Third, a store with `recovery_required` set produces no command at all. Before it injects the event, the test drains the first frame's sync snapshot so that the next command it receives is the reply. The worker's own test and the end-to-end test with a device that refuses pushes cover the other side.